When a result bundle cannot reach the teacher's server, the student only gets a message saying it was not submitted. The only way to fix a wrong address is to restart. The student should be able to correct the address from that message, and the result should then go out without a restart.

Today `SendBundle` tries the link once more when it is down. If that fails, the student is told "The teacher's server cannot be reached: the result was not submitted." and nothing else. `f_ConnectClassroom` already asks for the address at startup, tries each entry, and keeps the stored address when the student gives up. There is no way back into that dialog from a failed send. I want that message to offer "Change the address". It then reopens the same input, filled with the stored host and headed by a line saying that this address did not answer. I don't want a second dialog, so I'll split the asking loop into `AskClassroomAddress(bool failed)`. Both the startup path and `AskToChangeAddress` can use it, and the send is retried once the link is up.

The test should fail a send, choose "Change the address", and type a new host while the server comes back. It should check three things: the prompt text includes the old address and "did not answer", the input was prefilled with the old host, and `m_strClassHost` ends up holding the new one. Giving up should still leave the stored address unchanged.